The preset browser loses track of the current preset when new folders sort in front of its folder: after a refresh, the stored folder index still points at the old position. Saving over an existing preset file also happens silently, with no chance to back out. The index should follow its folder, and overwriting should ask Yes or Cancel first, with Cancel leaving the file untouched.

Right now the editor probably keeps presetFolderIndex as a bare position into the sorted folder list. When a folder such as "E00" appears and sorts ahead of "F05", a rescan keeps the number and not the folder, so the index silently points at the wrong one. The fix I have in mind is to remember the folder itself across a rescan and look its new position up afterwards, rather than trying to shift the number, which would break when folders are removed or renamed. The save path also needs to check whether the target ".kvp" already exists and, if so, show an alert with the buttons "Yes" and "Cancel" before writing. Cancel must return without touching the file.

The test should pin down all of this. After "Save As" into F05 the index is 5. After creating E00 and clicking the fourth icon button, probably the refresh, it becomes 6. Saving "Five" again and choosing Cancel has to show exactly "Yes|Cancel" and keep the file's modification time. Then, because the dialog was cancelled, rename must still work: the name editor shows "Five", and that fourth icon button is hidden while editing.